Every layered draw (blend modes, filters and similar) allocates a fresh, zeroed pixel buffer for its offscreen layer, every frame and at every nesting level. On content that layers many objects, the repeated allocation and page zeroing by the system becomes a visible per-frame cost. Frame-to-frame layer storage should be reused, but unusually large buffers should not be held indefinitely.

Right now DrawLayered builds a local Canvas named scratch and calls assign on an empty pixels vector sized to the layer's byte count. That means a new heap block every time. For large blocks the allocator gets fresh pages from the system, which zeroes them, and then we zero them again ourselves. The assign still has to happen, because the layer must start transparent. What I can avoid is the allocation and the system's page zeroing. Layers nest, and layers_ tracks the current depth, so I'll keep a pool in the Renderer, a vector of byte vectors indexed by nesting level. Before assigning, I move layerPool_[layers_] into scratch.pixels, growing the pool when this depth hasn't been reached before. assign then reuses the existing capacity whenever it is large enough.

After CompositeLayer I move layer.pixels back into the same slot. I keep it only if its capacity is at most 2048×2048×4 bytes. A single enormous layer should not pin that much memory for the renderer's whole lifetime. Buffers above the limit are simply dropped. I still need to confirm that layer.pixels really holds the scratch storage at that point, and that every early return leaves the pool in a sane state. Tests should check that repeated and nested layered draws render identically across frames, and that a stale larger buffer never leaks old pixels into a smaller layer.